When the launcher runs under Wine, an application that carries no signature does not start: the launch ends in the final error message instead. Users running under Wine therefore cannot start the application at all. Under Wine the launcher should start it normally and show no final error. Behaviour outside Wine should stay as it is.

The launch tests build a `LaunchServices` with a settings reader, a program directory, a `showFinalError` hook that collects messages into `shown`, and the trusted roots. They then call `RunApplication`. The launcher has no way to learn that it is running under Wine, so it probably applies the same signature requirement everywhere. An unsigned program fails there even though that requirement probably cannot be met in the Wine environment. I want the environment to come in through the services struct, as `isWine`, next to the other injected dependencies. The launcher code then stays testable, and a test can pick the environment without depending on the real host. The launcher code that reads the flag and the place that fills it in production still need changing and checking.

In the fixture I give `Run` a second parameter, `isWine`, that defaults to false. Every existing test keeps its current behaviour with no edits. The new test registers a program under "VERSIONS/2.0/app" that runs `/bin/true`, passing nullptr, which probably means no signature. It runs with the flag set and expects `shown` to stay empty. If it fails, it prints the first message. The existing failure tests still cover the non-Wine path.